When a list or tree has keyboard focus, its highlight frame is drawn inside the scrolling area. It covers the edges of the rows, does not go around the header, and has to be repainted on every scroll. The focus frame should sit on the list's own border instead, around header and rows, so row content stays whole.

Today `ListView::paintEvent` paints the viewport and then calls `PaintListFocus`. That function strokes a two-pixel highlight rectangle inset on the viewport. Because the frame lives on the viewport, it covers the outermost pixels of the rows and leaves out the header. Scrolling shifts the painted pixels, so `scrollContentsBy` has to force a viewport update whenever the list has focus.

I want to paint on the list widget itself, filling its own frame band in the highlight colour. `paintEvent` on a scroll area is the viewport's paint, so I override `event()` instead. I let `QTreeWidget` handle the event first, which draws the normal frame, and then paint over it when the type is `QEvent::Paint`. The viewport's paint events probably come through `viewportEvent`, not this path, but that still needs a check.

With nothing drawn on the viewport, the `scrollContentsBy` override is no longer needed. `TreeView` needs the same change, and `PaintListFocus` must paint on the list rather than the viewport. When `frameWidth()` is 0, the band still needs to be at least one pixel wide. A test should check that the border pixels turn the highlight colour only while the list has focus, and that row pixels stay unchanged, including after scrolling.